When changing the amount of a recorded expense line, the dialog accepts ambiguous amounts like "150.000" (a dot used as a thousands separator) or "12,345" (a third decimal). These should be refused with a French message instead of being saved as a wrong value. The fee screens and the other-income screen need the same refusal, so every amount field in the application rejects ambiguous input the same way.

Tenregseps builds its amount field with a plain makeEdit of length 20. BitBtnValiderClick checks the text with money::parse and a lessOrEqual-zero test, then passes the raw EditMontant->text() to depenseops::ModifierMontantLigne. The problem is that money::parse probably reads "150.000" as 150 and "12,345" as 12.345 without complaint, so the user can save a very different value from the one they meant. The fees dialogs and the other-income form are being moved to a shared money editor from fees/SaisieMontant (creer to build it, lire to read it back, refusee to check it). This dialog should use it too, so that all amount fields behave alike. I don't want to add a separate regex check here that could drift from the others.

I create EditMontant with saisiemontant::creer and read it with saisiemontant::lire. I keep the lessOrEqual-zero check and the error message "La valeur saisie est incorrecte.". I also stop passing the raw text to ModifierMontantLigne. I pass the value I have already validated, formatted with QString::number(v, 'f', 2), so the operation never parses the user's ambiguous text a second time. The initial setText with money::format stays as it is, and I still need to confirm that the editor accepts that formatted text, including its grouping. The test adds data rows for "150.000" and "12,345" and retypes them key by key. It should check that typing them brings up the separator warning, that Valider is refused, and that the stored amount does not change. A valid amount should still save.